The benchmark's "column re-read" figure comes right after a whole re-read, so the cache already matches the file and no row is replaced. That understates what a bulk command costs. It should instead measure a column that changed in every row, and its label should say so.

In the benchmark loop, each pass does `table.requery()` and `table.fetchAll()` for the whole-table timing, then immediately times `table.requeryColumns` on `store::logColumn(40 + i)`. At that point every cached cell already equals the file. So `refreshColumns` only compares cells and never builds a replacement row. That is the cheap path. A real bulk command rewrites the column in every row, and the replacement path, now being moved onto `PackedRowBuilder::replaced` so that untouched cells keep their bytes, is exactly what needs timing.

Before starting the timer, I'll run a raw `UPDATE P3Data` that sets `[Log#(40+i)]` from `[Log#1]` or `[Log#2]`, alternating by `i`. Then I'll call `waitForLogCopy`, probably so the change is visible to the table's reader before the clock starts. This touches every row the way a bulk command would. Whether those source columns really differ from the target in every row still needs a look. If they don't, "every row changed" overstates the case, so the figure should be checked for rows that actually got replaced. The printed label changes to name the every-row case.